Nothing in the listing tests covers the demo's full route into the sales journal. In it, an invoice is validated from the invoice browse and should then show up in journal 1, while invoices left unvalidated should not. If that link breaks, printing journal 1 could quietly drop validated invoices or list ones that were never validated. A regression test for this path is wanted.

The existing listing tests drive print functions like FAC_PRSCAD against prepared data and compare the output to expected listings. None of them start from the interactive validation in OP_FAC. In the demo, the validation script is what gives an invoice the digit 1, and FAC_PRJUR('1') selects on that digit. So nothing currently checks that a validation done through the browse actually reaches journal 1. I add a separate fixture, DemoSalesJournal, that reuses ListingTest. It drives OP_FAC with a keystroke sequence that moves to the second invoice and validates it, and it asserts that the "Validare finala" prompt appears so a navigation slip fails loudly.

Next I read the stored fac rows. I find FACT 000002 and check that its CODL is "F1   ", which shows what validation wrote. Then I print FAC_PRJUR('1') into JRNVINZ1. I expect "000002 BETA IMPEX SA" and the amount 561.11 to appear. "000001 ALFA COM SRL", which stays unvalidated, must be absent. The keystroke sequence depends on the browse layout, so it is brittle. That is why I add the saw() check.